The background dialog only says whether a slot's file is a JPEG or missing. It does not say when a picture is damaged or is not the 1280 x 960 size the simulator looks around in, so a wrong picture is found only when the simulator runs.

A related problem: when a vision file from elsewhere is loaded, its picture slots may name files on this computer, and saving embeds them without asking. The person should be asked once, before saving, whether to embed those pictures. Any they refuse should be left out of the saved file.

Today `check_picture_file` reads only the first three bytes and compares them with FF D8 FF, and the dialog turns that into "not JPEG" or "missing". Nothing in the model knows a picture's dimensions. Nothing records where a slot's path came from either: a path typed or picked in the dialog and a path read from a loaded vision file look the same to the save code.

For the size I want a small reader that walks the JPEG markers with stdio and stops at the first frame header, rather than decoding. The dialog could ask Qt's image reader, and it will use that for a preview anyway. But the model layer does not use Qt today, and it is easier to test on byte files I build by hand. The walk first needs SOI, then loops. Each marker must start with FF. Extra FF fill bytes are skipped. TEM, RST0..7 and SOI have no length and are passed over. EOI or SOS before any frame means failure. Any other marker has a two-byte length that counts itself, and a length below 2 is rejected. A frame marker is C0..CF, excluding C4, C8 and CC. For one of those, I need at least five body bytes: precision, then height, then width. Height 0 is treated as not found, because the real height would only come later in a DNL segment. Any other segment is skipped with fseek over length minus 2. The outputs are written only on success, so a caller's values stay put when the file is damaged.

For the embedding question I give each slot an origin: chosen, loaded, allowed or refused. After a load, `mark_pictures_loaded` marks slots that name a file as loaded and "Unused" slots as chosen. `pictures_to_confirm` lists slots that are still loaded, not "Unused", and name a regular file according to stat. A missing file or a directory gives nothing to embed, so asking about it would be noise. `answer_pictures` applies one yes or no to exactly that list. So once a question is answered it is not asked again, and slots set to allowed or refused drop out of the list.

Refused slots must not lose their path in the open document, because the person may still want to see it. `leave_out_refused_pictures` therefore erases the path only in a copy that is about to be saved. It returns whether anything changed, so the save can use the original document when nothing did. Because these functions take `EditorState`, the header now has to include the editor state header.

Around this, state start-up resets every origin to chosen, and the main window gets a close handler. Still to check: whether the load path calls `mark_pictures_loaded`, whether the save path asks and then calls `leave_out_refused_pictures`, and whether picking or erasing a file in the dialog sets that slot back to chosen. Without that last step, a slot the person filled in themselves could still be asked about or dropped.

Tests should feed `read_jpeg_size` handmade files. Cases: SOF0 right after SOI; APP0 and DHT before SOF2; fill bytes before a marker; SOS or EOI before any frame; height 0; a frame segment that is too short; a truncated length; a non-JPEG. Each failure should return 0 and leave width and height untouched. For origins, tests should cover: mark after load; confirm lists only loaded regular files; after answering, nothing is left to confirm; refusing clears only the copy's path and returns 1, and it returns 0 when no slot was refused.